The register entry's save reports its result through its own five-way enum: MissingField, Refused, Saved, Failed and Unhandled. It carries a focusControl field next to it. Other data operations in the project report through a shared outcome type, so each caller has to translate this one separately. The dialog infers whether the list was re-run from which case it got.

I want save() to report in the shared vocabulary: done, refused with the box to focus, or failed with the message shown. It should also say outright whether the list was re-run. The dialog and the tests should then read that fact directly instead of deducing it.

Today RegisterEntry::save returns a Result holding a private Outcome enum and a focusControl string. The five cases mix two separate things: what happened to the save, and whether rerunList ran. Saved and Failed both imply a re-run list, Unhandled implies none, and MissingField and Refused imply neither. RegisterDialog::onOk copies that knowledge by setting m_listRerun in the Saved and Failed branches. Internally, failed() shows the message and calls a rollback helper, falling back to unhandled() if the rollback fails. unhandled() rolls back if a transaction is open and returns Unhandled.

The project already has a shared outcome type in data/outcome.h, which other operations use. Its names are probably NotStarted, Done, Refused and Failed, plus result, focus and messages fields and an end() that shows a message through the prompt. I will make SaveOutcome derive from it and add one member, listRerun. The extra fact then sits next to the common result instead of being hidden in a wider enum. The obvious alternative is to keep the private enum and map it at each caller. That keeps the duplication and leaves the re-run rule implicit, which is what I am trying to remove.

Several cases now collapse. MissingField and the width/number refusals both become Refused with focus set. Saved becomes Done. Failed and Unhandled both become Failed and differ only by listRerun. failed() sets listRerun after calling rerunList. unhandled() leaves listRerun false and records the unhandled-failure message through end(). Since the transaction bracket now rolls back on its way out, failed() checks inTransaction() afterwards. A refused ROLLBACK that left the transaction open still ends in unhandled(). The rollback() helper goes away, and codeTaken takes the plain error code.

The dialog becomes simpler. It sets m_listRerun whenever r.listRerun is true, whatever the result. It focuses and selects the box on Refused, accepts on Done, and does nothing on Failed or NotStarted. I need to check the edge case where a Done save must always report listRerun. Otherwise the dialog would accept without marking the list re-run. The Saved path used to set the flag itself. Whatever builds the Done outcome in insertNew or replace has to set listRerun, and I will confirm that.

In the register entry tests, every Result becomes SaveOutcome, and r.outcome becomes r.result compared against the shared Outcome values. focusControl becomes focus. The required-field test now expects Refused where it used to expect MissingField. The concurrency test in the other suite gets the same renames.

The tests should pin down the new distinction. newCodeRefused should assert listRerun is true alongside Failed, still checking that the row count is unchanged and the list query is back to the default order. unhandledFailureRollsBack should assert Failed with listRerun false. It should also check that messages holds exactly the unhandled-failure text and that no transaction remains open. These two tests are now the only thing separating a refused statement from an unhandled failure, so both assertions matter. The pasted-non-digits and required-field tests should keep checking that focus names the offending box and that nothing was written.